The LibRaw oracle tests only confirm that our raw loaders agree with LibRaw on the camera size and on the raw samples. Nothing checks the rest of the path for a wide (16 bits per channel) picture: white balance, interpolation, the tone curve and the 16-bit rows. Nothing checks either that a bitmap in memory, in a file or in a framework bitmap receives the same picture. I want an oracle test that renders one synthetic raw file with dcraw_emu and with our decoder, using matching choices, and shows they agree. It should also show that every storage location ends up with that picture, in 24 bits where 16 bits cannot be held.

Right now the oracle file has one parameterised test, RawLibRawOracle's AgreesOnCameraSizeAndSamples, run over the headerless cases. It stops at the loader: once the scaling shift is taken off, the stored samples must match LibRaw's. If our white balance, demosaicing, gamma or 16-bit output drift away from LibRaw, that test does not notice. It also says nothing about where the decoded bitmap lives. NativePixelFormat is meant to yield ieRGB48, and that still has to be proved when the bitmap sits in a file or in a framework bitmap.

Random samples are no use for a rendering comparison. I need a picture whose interpolated values are predictable: a smooth ramp, 240 + 14r + 9c, with a bright square of 1300 set into it. The MRW generator elsewhere hard-codes 640×480 and random words. I will move it into the shared fixture header as MrwFile(w, h, value), taking a per-sample callback. The old Mrw() then becomes a one-line call with its TRandom, so the random case stays in use. A 64×48 file keeps the test fast.

On dcraw_emu's side I want as few opinions as possible. I ask for 16-bit PPM output (-4), no colour matrix (-o 0), linear interpolation (-q 0), no automatic brightness (-W), and a pure power curve (-g 1.6667 0, so exponent 0.6). The two programs still set brightness and channel balance differently. So I undo the curve with pow(v/65535, 1/0.6) and take one gain per channel at a single point on the ramp. The comparison is then a relative error in linear values, allowed up to 2%. Ours trims a one-pixel border during interpolation, so our (x, y) corresponds to their (x+1, y+1). That offset holds for the gain point too: ours at (10,10) against theirs at (11,11). Reading their PPM needs a small parser. It takes the header from the first 64 bytes, rejects anything that is not P6 with maxval 65535, and starts the data one byte past the header's last token.

Some pixels must be left out. Values at 65535 in either output are clipped and tell nothing. The two interpolations legitimately differ near the square's sharp edges, so I skip a band around the edge but keep the square's interior and the open ramp. The test must also prove that it compared enough values, so I require more than 5000. If dcraw_emu is missing, the test should skip rather than fail.

For storage, I decode the same file into bitmaps set to ieMemory, ieFile and ieTBitmap. For ieFile the memory limit goes to 0, since only pictures above the limit go to a file and this small one would otherwise probably stay in memory. Each bitmap first holds a 3×3 ie24RGB picture, to show that decoding replaces the old picture completely. Afterwards the location must be unchanged and the size must be the trimmed one. Memory and file must be ieRGB48 with every channel word equal to the wide decode. A framework bitmap holds no 16-bit channels, so there I expect ie24RGB, with GetPixelRGB matching the wide bitmap's GetPixelAsRGB.

The test needs <cmath> for std::pow. It also leans on fixture helpers, such as HaveProgram, RunCommand, TempDir and ReadFileBytes, that I still need to confirm exist with those shapes. The unrelated toolbar-picture counts changing elsewhere do not touch this file.